Several test files each define their own private helper that sums the volume of every body in a ModelState. One of them calls it volumeOf; the others call it totalVolume. The copies do the same thing, so a fix or tweak to how volume is measured has to be made in each place. It also means a reader meets the same idea under different names. I want one shared helper for "total volume of a model state" that every recompute and cache test uses. It should keep exactly the behaviour and tolerances the tests check today.

Right now the recompute-cache test file has an anonymous-namespace function volumeOf that loops over state.bodies and adds shapeVolume(body.shape) for each. Two other test files carry a near-identical totalVolume with the same loop. The cache tests call volumeOf in many places. That covers the last-feature edit check, the undo/redo round trip against a cold recompute, the dimension-driven length loop, and coldVolume, which rebuilds a Document from JSON and measures it. None of this is wrong. It is duplicated, with two names for one idea.

The tests already share a header of shape-checking helpers (box, areaOf) in a test namespace. That is the natural home for this one. I'll add an inline totalVolume(const model::ModelState&) there that computes each body's volume through BRepGProp::VolumeProperties. That is the same path areaOf already uses with GProp_GProps, so the header stays self-consistent. I'm assuming shapeVolume does the equivalent measurement. I should glance at its definition to confirm it isn't doing something extra, such as returning zero for null shapes or taking an absolute value. Otherwise expectations like 10*10*20 − 10*10*5.3 within 1e-6 could shift. I could have kept shapeVolume and just moved the loop. But the header then would need model headers it may not otherwise pull in, and going straight to BRepGProp keeps it independent. Either way I'll name it totalVolume, since that name is already used in two of the three files.

In each test file I'll delete the local copy, include the shared header, and add a using declaration for qor::test::totalVolume. That way the call sites read as before. In the cache tests, every volumeOf becomes totalVolume, including inside coldVolume. One EXPECT_NEAR in the undo/redo loop gets long enough that I'll wrap its tolerance argument onto the next line. I need to be sure no other function named totalVolume stays visible in those files, or the using declaration will clash. The third test file's copy must go too, and it needs the include and using declaration so it still compiles.

No new tests are needed; the existing ones pin the behaviour. The analytic volumes (12*10*10, length*10*10 for lengths 20, 7.5, 20) and the match between warm and cold recompute must all still hold at 1e-6. If the shared measurement differed from shapeVolume, these are exactly the checks that would catch it.